Resizing the main window, or switching layouts, currently makes the video surfaces appear even when nothing has played yet or playback has just been reset. The window's own background should stay visible in those cases. Surfaces should appear only when a channel mode is actually applied, and a resize should only re-fit the surfaces.

Both ApplyChannelMode and LayoutChanged go through PlaceSurfaces. PlaceSurfaces calls view_.ShowSurface for front and rear according to the layout that SurfacesFor returns, and then places whichever surfaces are shown. Because of this, a plain layout change also forces visibility. The dialog now creates its surfaces as CRbScreenCtrl, and the old hide-on-creation and its geometry code in ApplyLayout go away. The controller therefore owns surface placement. If I leave PlaceSurfaces as it is, any resize before the first recording, or after ResetView, reveals black surfaces.

I add a show flag. ApplyChannelMode passes true and keeps toggling visibility. LayoutChanged passes false, so it only calls PlaceSurface for the surfaces the layout marks shown. Geometry is still updated while a surface is hidden, so when it later appears it is already sized correctly. I could instead track a "surfaces visible" state in the controller, but a caller-chosen flag is simpler. A test should resize before any mode is applied and check that no ShowSurface call happens while placement still does. It should also check that ApplyChannelMode still shows and hides the surfaces per mode.